The capture tool lays the show out in only two ways. By default, a wide frame crops the classic 4:3 picture top and bottom, as the full-screen window does. With --fit, the whole 4:3 picture sits inside the frame with black bars beside it. Neither uses a tall or very wide frame well.

The capture should lay the show out for the frame's own shape, from 9:21 to 21:9, and that should be the default. It should also match what the web export now produces.

Users still need the two classic layouts as --fit and --crop, with the new default also nameable as --adapt. Naming two different layouts at once is contradictory and should be rejected with a clear message, not settled silently by whichever flag came last.

Today parse_options has a single boolean for layout: set_fit sets o->fit to true, and without it the capture crops a wide frame the way the window does. The renderer has changed around it. show_frame no longer takes a viewport rectangle. It now takes a stage_mode and lays the frame out with stage_for(width, height, mode), and the web export already asks for stage_adapt "as vexa-capture lays it out". So the capture options have to describe a mode, not a fit flag. The option the rest of the capture code reads becomes o->layout, a stage_mode, and the code that used o->fit to build a viewport will probably need to pass o->layout to show_frame instead. That part is outside this parser and still needs a look, as does wherever capture_options gets its default layout: it should be stage_adapt.

I add --adapt and --crop beside --fit in option_table, and each one routes through one helper, set_layout. The help text for --fit changes too: it no longer needs to explain the default, because --adapt now carries "(the default)". --crop describes the old behaviour, the picture across the frame's width with top and bottom cropped.

I could simply let the last flag win, as several setters here do. But each of these flags names the whole layout, so "--fit --crop" is almost certainly a mistake, and a silent choice would hide it. The parser already has a pattern for this kind of bookkeeping: span_option remembers which span flag was given. I follow that pattern with two pointers in parse_state. layout_option holds the first layout flag seen, and layout_clash holds the first later flag that names a different mode.

The comparison is against the mode currently stored, so repeating the same flag, such as "--fit --fit", is not a clash. One edge to weigh is a sequence like "--fit --crop --fit". Its first clash is already recorded as --crop, and recording only the first clash keeps the message simple. Another edge is o->layout's starting value. If it defaults to stage_adapt, a lone --adapt compares equal and is fine, and a lone --fit differs, but layout_option is still NULL at that point, so no clash is recorded. I report the clash after all options are read, next to the "unexpected argument" check, so getopt errors come first.

The message reads "<first> and <second> exclude each other", built as a std::string and passed through fail with no argument. The parse_state initializer gains two NULLs in the right positions, between span_option and done.

Tests should pin down several cases: no flag gives stage_adapt; each flag alone selects its mode; repeating one flag is accepted; "--fit --crop" fails with exactly "--fit and --crop exclude each other"; and "--adapt --fit" reports --adapt first. The help output should list all three flags.